When the interface language is set to Chinese, message boxes still show their standard buttons (Yes, No, Cancel, OK, Retry) with English captions, while the rest of the window is translated. The buttons should follow the chosen interface language: Chinese captions with their keyboard mnemonics when Chinese is selected, English otherwise. They should also switch whenever the language is changed at runtime. A mixed-language dialog looks broken and confuses users who picked Chinese. The behaviour should be covered by a test for both languages.

Right now MessageBox::show either returns a queued test answer or builds a plain QMessageBox with the given icon, title, text and buttons, sets the default button and runs exec. Nothing touches the button captions, so the Chinese setting never reaches the standard buttons. MDIForm1::ApplyCaptions already recomputes every caption from UiText whenever the language is applied, so that is the natural point to tell the message box helper which language is current.

I will keep a process-wide flag inside the MessageBox helper, set from ApplyCaptions alongside the other captions. After constructing the box I rename each button through a pure mapping from standard button and language to caption. OK and Cancel come from the string table entries (UiText 1096 and 1097), so they match the rest of the UI. Yes, No and Retry have no table entries and get literal captions in the same "是(&Y)" style. Any other standard button maps to an empty string, and there I leave Qt's text alone rather than blanking it. Passing the language into every show call would mean touching every caller. A setting applied together with the captions keeps callers unchanged.

The test has to use a real box, not a queued answer, because only the exec path renames buttons. It stores the Language setting, builds Program so the captions get applied, and on a zero-delay timer reads the active modal QMessageBox's Yes/No/Cancel texts and clicks Cancel. It then checks that the returned answer is Cancel and that the captions match the expected English or Chinese strings for each data row.